The places test already pins down, for every tweak, the registry key, value name, texts and the systems whose pages read the row. Nothing pins down how each row appears on its page: its help text, default line, OS line, the kind of control with its ids, the divisor of the shown number, whether a reboot marker follows an apply, and whether the page loads and applies the row at all. A mistyped help id or control id in the catalogue therefore goes unnoticed. I want those entries written out in full in the test, so that any slip in them fails.

Today the test file builds a table of places, one per catalogue row, and checks that each row's apply writes exactly what the table says. TweakPlacesTable also confirms that every row of the catalogue is named in that table. None of this touches the presentation fields of a CTweakRow: helpId, defaultLineId, osLineId, control, controlId, editId, divisor, rebootAfterApply and bound. These are the fields the page uses to draw and drive a row. A wrong number in any of them shows up only as the wrong help line, a control that does not respond, or a value scaled wrongly on screen. No existing test catches these.

I will add a second, independent table in an anonymous namespace, with one entry per row. Each entry gives the tab, the label id, and every one of those fields as literals. A single test walks the table, looks up each row with FindRow by tab and label, and compares field by field, tagging each failure with the label. I considered extending the existing places table instead of keeping a separate one. The two describe different things, though, and that table is keyed on where a setting lives. Folding page layout into it would make both harder to read. A separate table keyed the same way keeps each concern in one place. It also means that when a row is mistyped, the failure names the exact field.

The test sums TweakTab(t).count over all tabs and checks it against the size of the new table. Without that count check, a new row added to the catalogue could escape the test. The count check alone does not prove that each catalogue row is matched exactly once. I expect the label lookup plus the one-to-one layout of the table to cover that in practice, as the places test already does with its set.

Some cases need care. Several rows on the performance pages name no control id or edit id, so the table records 0 there. Two rows on the second desktop tab, labels 294 and 296, are not bound. They carry no help, default line or OS line, so the table records them as 0 and false. Some rows have no default line, and the table records 0 for that too. The logon tab skips labels 314, 315 and 318 to 320, which are probably sub-rows rather than rows of their own. The table follows the catalogue as it stands. The divisors of 1000 and the single 300 are copied as literals. Reboot after apply is set only on labels 283, 290 and 310.

I will use ASSERT_NE on the FindRow result, so a missing row stops that entry before any null dereference. The field comparisons stay EXPECT so that every mismatch is reported in one run. The header comment at the top of the file also needs a new sentence saying that page appearance is now written out, not only places.

Nothing outside the test should need to change, provided the headers already expose the needed items. Those are FindRow, TweakTab, the kControl enumerators, the kTab constants and the CTweakRow field names. I will check that each of those really exists under the names I am using. If one is not exposed, the catalogue header has to export it.